Two tests each make their own throwaway self-signed certificate for 127.0.0.1 with openssl and start the sample platform over HTTPS on it. One uses an EC P-256 key and the other RSA 2048. The copies drift apart and clutter the tests. Every test that needs an untrusted HTTPS server should get it the same way, in one place.

The fault-matrix test and the certificate engine test both run openssl req -x509 into a TempHome. Each writes cert.pem and key.pem, asserts that the certificate exists, and passes --tls-cert and --tls-key to SamplePlatform. They differ only in key type: prime256v1 in one, rsa:2048 in the other. The point of both is "a certificate nothing on the system vouches for", so the key type does not matter. I'll settle on the EC form, since it is quicker to generate.

I'll put a helper next to HttpController in the shared testing header. It takes the TempHome the files should live in and returns the option vector, so callers keep the directory alive for as long as the platform runs. A helper that returns a value can't use ASSERT_TRUE, so I'll use EXPECT_TRUE for the file check. If openssl fails, the callers' existing starts_with("https://") assertion still stops the test. The engine test then has to include http_controller.hpp, and the fault-matrix test needs a using declaration.